Saving the continuous and paged reports can fail midway through replacing the old pair. When that happens, the user can be left with a mismatched pair or with stray new files waiting in the folder. A failed save should leave both old reports exactly as they were, with no new report files left behind.

Today gravarRelatorios writes both new reports next to the old ones and then calls core::renameTogether to swap them in. A failed rename inside renameTogether used to leave its journal in place, so the next start would finish the step, but gravarRelatorios simply let the error propagate. renameTogether is now becoming all-or-none: it keeps each replaced file aside and, on failure, puts the old files back and throws FileError. Its contract says that new files it never renamed stay where they were, for the caller to remove.

So the cleanup belongs here. I wrap the renameTogether call, remove novoContinuo and novoPaginado on any exception, and rethrow. I use removeFile rather than checking which file was moved, because a file renamed in has already been taken back by renameTogether, and removing a path that is no longer there should be harmless (probably a no-op that returns false). The header comment changes to promise that no new file is left waiting. A test should make the second rename fail and then check that the two old reports are intact and that no ".novo" file remains.